QIF lines that end in a control character, such as a trailing Ctrl‑Z (0x1A) end‑of‑file mark, keep that character, so a line like "T-1" followed by 0x1A is read wrongly. Meanwhile a trailing no‑break space inside a payee is silently stripped, though it is real text. Reading a record with tens of thousands of split parts is also very slow, worst when the record is thrown away and read again. Parsing should treat both cases correctly and stay linear on huge split records.

ParseQIFLine trims each line with QString::trimmed, and trims the sub‑tag and value of "M" and "!" lines the same way. trimmed() drops only what Qt counts as white space. So a control character like 0x1A is kept and spoils the amount, while U+00A0 is dropped from the payee. I want trimming by code point instead: everything at or below 0x20 goes at both ends, and nothing else does. A shared TrimBlanks helper does that and returns the string untouched when there is nothing to cut. I use it in all three places so tags and values follow one rule.

When a half‑read split record is discarded, the present code deletes every part in forward order and then the parent. Each part deletion probably unlinks that part from the parent's split list and searches the account's list again. That makes the cost quadratic. I delete the parent first, which drops its links to the parts, and then the parts from the end. The comment I add assumes DeleteTransaction then finds each part at once; that lookup still needs a look. The matching pieces are AddSplit checking FSplitOf instead of a list search, and the account destructor undoing only links that cross accounts. Tests should check that a tab, a trailing 0x1A and a lone 0x1A line are trimmed, that a trailing U+00A0 stays in the payee, and that a 20000‑part split is read, and also read again correctly after a late day‑first date.